The status monitor's timers (alive report, marker reads, checks) and the restart rule's window run on the system clock, so setting the clock back or forward moves them. An operator's stop or restart can also go wrong. A DIE sent just after a start, before the application's IPC server exists, is dropped. The force-end deadline is enforced only at the next check. A restart can come sooner than one check period after the previous start. The monitor should run all of this on the monotonic tick, keep sending the DIE until it goes through, enforce the deadline on time, and space operator starts like rule restarts.

Today monitorPass fires its timers against now(), in seconds of the system clock. nextWaitMs reads GetSystemTimeAsFileTime to split seconds and milliseconds. judgeStopped and counterWhileRunning both take app.lastStart.seconds() against that same clock. A clock set back by an hour stalls every timer for an hour. A clock set forward makes them fire at once and can make a recent start look old to the restart counter. Only the held-restart spacing and the force-end deadline already use Sentinel::tick(). The fix is to move everything onto the tick. The timers become int64 tick values fired with the millisecond periods. nextWaitMs hands monitorWaitMs the current tick and drops the file-time arithmetic. The restart rule measures from app.lastSuccessTick, which startApplication now sets, while lastStart stays for the report and the log. The pass tick is read at the start of each pass and passed down as nowTick, so the checks and handlers work from that one reading and no longer call tick() themselves.

The operator paths have three faults. First, an application stopped or restarted just after it starts has no IPC server yet. tellToEnd then does not set dieUnsent, so the DIE is lost and only the force-end deadline rescues it. I am widening dieUnsent in tellToEnd to cover that case. The monitor then has to resend. tellToEndAgain is called from checkApplications instead of signalApplication while a DIE is outstanding, and from handleEndedApplications at every pass while the process runs. retryUnsentSends shrinks to retryUnsentQueries.

Second, endOverdueRestart runs only inside a check, so the deadline can slip by up to a check period. It now also runs between checks. earliestOtherDueMs folds in the deadline, a 200 ms resend interval for an outstanding DIE, the unsent-query retry and held restarts. That replaces both earliestHeldRestartMs and the sendsToRetry cap in statusMonitor, so all due work shapes one sleep. While checks are suspended it still passes -1, so held work waits for the timers as before. When the deadline hits with the DIE still unsent, the force-end log line says the server never took it, which helps tell the two cases apart.

Third, when an operator-restarted application ends, handleStopped starts it again at once, ignoring spacing. It now applies restartHoldMs to the operator path too, marks the record restartHeld and logs that once. The operator code probably uses the same hold through startNow. A held operator start can leave a record with a null process. So handleEndedApplications has to look at restartHeld before its null-process skip, where today such a record would never fire. checkApplications must also skip getApplication for held records and let handleStopped deal with them. When the held start finally runs, a null process means the process was let go, so it goes through getApplication as at a first start, not startApplication. operatorStartTick is recorded on success.

handleStopped clears dieUnsent, since an ended process needs no DIE. That replaces the old clearing in retryUnsentSends when the process was gone.

Tests need fake clocks for both the system time and the tick, moving in step, with a tick past the signed 32-bit range to catch truncation. They should pin down several cases. Moving only the system clock leaves the timers and the restart counter alone. A DIE refused for lack of a server is resent between checks and goes through once the server exists. The deadline forces an end between checks with the matching message. An operator restart shortly after a start waits out the hold and then starts exactly once.